The CLI has no shared way to read verbs that take committed versions followed by file or folder names. Today a mistyped version or a name that exists nowhere may be taken silently as a path. Such verbs should accept leading version numbers and names, keep "--" for names that are not there, and reject anything else. The error should explain that versions are numbers and that "pelto-cli log --oneline" lists them.

I am adding a parser to the CLI's shared header, next to ScanNames and the progress line, because several verbs will need it. The workspace is also gaining CompareWithVersion, so a diff against a committed version is the first likely user. It takes the ArgParser's positional words and the count before "--" (AfterDashes). Up to maxVersions leading all-digit words become versions through ParseVersionArg, but only until the first name, so a number after a name counts as a name. Every other word before "--" is turned into its stored name with TCommandNames::Stored. It must either exist under RootDir or satisfy a caller-supplied `known` predicate, because a deleted or staged file can be absent from disk and still be meaningful. Otherwise the word raises EUsage. Words after "--" pass through unchecked. Names are kept as typed so that callers can echo or re-resolve them.

The header needs cstdint, functional, vector and cli/Names.h. Tests should pin down several cases: a third number becomes a name when maxVersions is 2, a number after a name stays a name, "--" lets a missing name or a numeric name through, a known but absent name is accepted, and the message text for an unknown word.